In the value boxes of the byte strip, Backspace does nothing, because the key filters treat it like a typed character and reject it. Ctrl+A, cut and paste are also caught by the filters. Every box should take the normal editing keys, and the filters should judge only printable characters that are typed. Users need to be able to correct what they type.

Today TypedCharacter returns 8 for Backspace. So every per-box filter sees Backspace as a character, and the decimal and hex filters refuse it. That is why the test currently expects "5-+" and "B" to survive a Backspace. Delete and the arrows were already let through, but control combinations with a one-character text could still reach the filter. I will make TypedCharacter return 0 whenever Ctrl, Alt or Meta is held, or when the text is not a single printable character. Then Backspace, Ctrl+A, cut and paste pass untouched. I prefer this to adding Backspace to every filter's allowed set, because the rule then sits in one place.

The test should show three things. Backspace removes the last character in the decimal box and in the hex box. Ctrl+A followed by typing replaces the whole text. Delete after Left still clears the hex box. The stale comment in the window test, which says Backspace does nothing in a decimal box, goes as well.